The Time Zone picker's search only finds text that appears in Windows' zone names. Someone who types a city or country, such as Chicago, Sao Paulo, Germany, Japan, Zürich or Côte d'Ivoire, gets nothing useful unless Windows happens to list that word. Typing also loses a zone the user already picked, and Enter in the search box does not choose anything. Typing a place should rank the right zone first and show which city and country matched. A selection that is still listed should survive typing, and Enter should accept the zone so OK stores its key.

Today the picker filters on `ZoneMatches`, which lives on the portable side in the zone clock code. It keeps a zone when its display name or key name contains the typed text, folding case for ASCII letters only, and an empty text keeps everything. That is why the current test types "kathmandu" and expects exactly two rows: the "(No zone …)" row and Kathmandu. The user then has to click the row and press OK. The matcher's own table rejects "\xc4uckland", so accented input never folds, and a trailing space is enough to break a match.

The root cause is that Windows' display names name only a few cities per zone. "Central Time (US & Canada)" never mentions Chicago, and no zone mentions Germany or Japan. No amount of substring cleverness over those strings will find them. The search needs place knowledge: cities and countries tied to zone keys. A list row should also say which place matched, so the user can trust the result. I'll show it after an em dash, which is \x97 in code page 1252, the code page the test types in. For example: "(UTC-06:00) Central Time (US & Canada) — Chicago, United States". When the match is the display name itself, as with Kathmandu, the row stays plain.

Matching also has to rank, not just filter. "india" must put India Standard Time ahead of Indiana (East), even though Windows' order lists Indiana first. So an exact or whole-word hit on a name has to beat a prefix of a longer word, and the top row is the best match rather than the first in bias order. Input should be trimmed, as with " buenos aires ". It should also fold accents in the ANSI code page, so "zürich" and "Côte d'Ivoire" both work and unaccented "Sao Paulo" still finds Brazil. Because this needs a place table and code-page-aware folding, I'm dropping `ZoneMatches` and its ASCII-only parameterised tests from the portable module. Its header and comments should then speak of offset and order only. The new search probably belongs with the picker. I still need to check that nothing else calls `ZoneMatches`.

Two behaviours change in the picker itself. First, when the filter is rebuilt, a selection that is still among the results should stay selected, not snap to the top row. The "Now there:" line should keep describing it. Second, Enter in the search box should accept: the selected zone if there is one, otherwise the top row. The dialog then closes as OK would. While a search is active, the "(No zone …)" row probably should not lead the list, since the first row now has to be the best match. I still need to decide this and check it against how an empty search looks.

For the existing picker test, I'll find the Kathmandu row first and select it, then type only "ka". Then I'll assert three things: more than two rows remain, row 0 is not Kathmandu, and the current selection is still the Kathmandu row. The "Now there:" text should still say standard time. Enter in the search box should then close the picker, where it used to take the OK button.

A new test should loop over typed queries in one session. For each one, it opens the picker, types the query, presses Enter, applies, and reads the stored "Zone" value. It expects the right key for each: Chicago to Central, New York to Eastern, Los Angeles to Pacific, Germany to W. Europe, Japan to Tokyo, india to India, Honolulu to Hawaiian, and so on. Where the first row's exact wording matters, the test pins it: Chicago, Sao Paulo, Kathmandu and Côte d'Ivoire. The loop must end with the process closing cleanly.